The source no longer matches the project's formatting style. Several lines in the instance-socket code run well past the column limit. Some short one-line function bodies pack several statements together. One short `if` is split across two lines when it would fit on one. The same drift appears in the tests and in other sources. Every touched file should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly across the tree.

The code behind the instance socket works. It binds a temporary name, sets the mode to 0600, listens, and renames over the final path. The destructor unlinks the socket path only when the inode still matches the one this instance created. The trouble is purely textual.

Several lines do not follow the layout the formatter produces:
- The temporary path built from `m_folder`, the handle and `getpid()` runs past the column limit.
- The combined `chmod`/`listen`/`rename` condition also runs long.
- So does the `WriteAll` pair in `SendCopyData`.
- In `TFd`, the destructor and `Release()` cram braces and multiple statements onto a single line.
- The destructor of `TInstanceEndpoint` breaks a short stat-and-unlink `if` onto two lines, even though it fits within the limit.

The fix is to apply the formatter's rules rather than hand-tune individual lines. Long expressions wrap at a binary operator, with the continuation indented. Single-line bodies that hold an `if` or several statements get expanded into a braced block with one statement per line. Short statements that fit get joined back onto one line. A one-line body like `Get()` is short enough to stay as it is, and the formatter apparently allows that.

I am not tempted to rename things or rearrange logic while I'm in here. Mixing semantic edits into a whitespace-only change would defeat its purpose, which is to make future diffs readable. The same goes for the comments: the text explaining the temporary-name-then-rename sequence stays word for word.

There are edge cases to watch even in a reflow:
- In the wrapped `||` chain, evaluation order and short-circuiting must stay exactly the same. `chmod` runs first, then `listen`, then `rename`, and any failure still leads to capturing `ErrnoText()` before the `unlink` of the temporary name. That ordering matters, because `unlink` could clobber `errno`.
- The unbraced `if` whose body moves onto the next line must still govern only the `return false`.
- Joining the stat/unlink condition onto one line must not swallow the following `close(m_listenFd)`.

The same reformat is being applied across the project. That covers the archive tests, the index damage error, the registry switch, the file open failure path, the test helpers, and the string map tests. In those files, case labels collapse onto one line, long assertions wrap, and aligned initializer tables get reflowed. None of this needs new tests.

The existing suites are the check. If they still pass, and the formatter run in check mode reports no differences, the change is confirmed as behaviour-neutral. I'd also build with warnings on, to be sure no brace or statement boundary shifted in the expanded bodies of `TFd`.